In the input script parser, a "key" or "mouse" record with the wrong number of fields does not get the usage hint for that record type. A short "key pressed" or a bare "mouse" should say what the correct form of that record is, so script authors can fix it quickly.

Right now `parseRecord` enters the "key" branch only when `fieldCount == 4`, and the "mouse" branch only when `fieldCount >= 5`. A malformed key or mouse line therefore skips its own branch and falls to whatever comes next, probably a generic "unknown record" style error. That hides the real problem: the record type was recognised, but its arguments were wrong. The mouse branch already checks the exact count (5 for moved, 6 for pressed/released) and gives a good message, so the too-strict entry guard is the only thing keeping that message from users.

I plan to enter each branch on the record name alone. For "key", I add an explicit count check that returns "expected 'key pressed|released KEY'". For "mouse", I drop the `>= 5` guard, but `fields[2]` may not exist, so I compute `action` as -1 when `fieldCount <= 2`. The existing check then reports the usage message. Tests should cover a bare "key", "key pressed", a bare "mouse", and "mouse moved 1", and confirm that valid lines still parse the same way as before.